Two problems in the criminal case form. When a case is classified as criminal, "Indagini Preliminari" is selected in the phase combo, but the combo's visible text stays blank. Saving an existing criminal case whose stored phase lies outside 1–5 (for example 9) overwrites that phase with 1. The combo should show the chosen phase, and saving should keep a stored odd phase as it is.

In classifierChosen, core::SelezionaInLista picks the "Indagini Preliminari" row in cmbFase, but nothing copies that row's label into the combo's text. The user sees an empty phase even though a row is selected. I set the text from selectedCell(1) after the selection. I only do that when selectedRow() is non-negative, because the lookup may find nothing.

In SalvaDatiPenale, any m_faseCorrente outside 1..5 is written as ID_Fase 1. That is right when no phase was chosen, which I take to be n == 0. It is wrong for a case loaded with phase 9, which the form already displays without an error. I split the cases three ways. Zero writes 1. A value from 1 to 5 writes n and its fields through scriviFase. Anything else leaves ID_Fase alone, and I think no phase fields should be written then either. I add a comment saying so. Tests should check that cmbFase reads "Indagini Preliminari" after choosing the criminal classifier. They should also check that Modifica followed by Conferma on the phase-9 case leaves ID_Fase at 9.